The picture-by-thread test support header is included midway through this test file, so any headers it relies on but does not include itself get supplied by earlier includes. The build should catch that, so the header is shown to compile on its own.

Right now this screen-behaviour test file pulls in tests/support/PictureWorkByThread.h inside the alphabetised block. That is after app/, creation/ and services/ headers such as HomeBlockButton.h, AppTestFixture.h, CameraFocusView.h and FeedbackViewController.h. Anything the support header uses without including it is quietly provided by those. This file is probably its main user, since the first behaviour it describes is a picture from the album being decoded away from the window. That makes it the natural place to check the header stands alone.

I'll move that include to the very top, separated from the rest by a blank line, and leave the order of the other includes alone. A separate compile-only source file would do the same job, but it adds a file with no tests in it, and this one already exercises the header. If the build then breaks, the fix belongs in the header, which would need its own missing includes. That part still needs a look. No runtime behaviour changes, so the test is simply that this file keeps compiling with the header first.